The packer's source now splits the MS-DOS stamp and the member-size limit between several places. The code that writes a stamp into a header and the listing code that reads it back each do their own bit arithmetic, and the "16 MiB or more" wording appears as separate literals in the listing's obstacle text and in the packer's failure lines. The packing-only headers also sit loose under lha/. This should be tidied so that each stamp rule and each piece of limit wording has a single source. The listing output and the failure messages users see should stay exactly as they are.

In this file, shown_stamp decodes a DOS stamp by hand. It takes the date from the high 16 bits and the time from the low 16, adds 1980 to the year field, masks out month, day and minute, shifts down the hour, and prints them with %u. The encoder, dos_stamp in pack_member.cpp, keeps its own DOS_EPOCH_YEAR and clamping constants. The two sides agree only because they happen to match. I want the encode and decode logic together in lha/pack/dos_stamp.h: dos_stamp takes a DosTime, dos_time gives one back, and the listing reads t.year, t.month and so on. Because those fields are probably int, the format changes to %d. The printed text should be unchanged for any stamp the packer can produce. I still need to check that dos_time reports the raw month and day fields without clamping. Otherwise a damaged archive would list differently than it does today.

The size wording is the same kind of problem. The obstacle text, the too-large line in check_member and read_member, and the -lh1- header failure all spell out "16 MiB or more" on their own. One OVER_MAX_MEMBER_SIZE string keeps them from drifting if SIZE_LIMIT ever changes. I could derive the text from SIZE_LIMIT at run time, but a fixed phrase next to the limit is simpler and keeps the messages easy to grep.

Three places here fetch system_failure_reason and then format "cannot read %s: %s". The main file does the same for standard output. I will route all of these through pack_system_failure(verb, what). That helper probably joins them as "verb what: reason", so the lines should read as before. I still need to confirm that the joining space and the colon match the old output. The archive_check include moves to lha/pack/, so every file that includes it has to follow, including the comment in may_replace_archive.

Tests should pin several things. Stamps should round-trip through dos_stamp and dos_time, including the clamped years at both ends. The listing should show a known stamp as the same YYYY-MM-DD HH:MM text as before. The size obstacle line and the "file of ..." failure should keep their wording. The "cannot read" and "cannot write to standard output" lines should come out byte for byte as they did.